The runoff results window follows the pointer over its grid with hand-written mouse and tooltip event handling. Other fixed grids will want the same per-cell tooltips. The behaviour should live in one reusable place, and the grid header should stop carrying a cell-lookup helper that only this window needs.

Today frmResEscorrentia installs an event filter on tblEscorrentia_'s viewport and turns on mouse tracking there. On MouseMove and ToolTip events it calls TooltipResultados with a viewport point. That function uses CeldaBajo from the fixed-grid header to map the point to a row and column via rowAt/columnAt. Then it writes the text into the table's toolTip, and the ToolTip branch shows or hides it with QToolTip. Every grid that wants this would have to repeat that plumbing. CeldaBajo exists only to serve it, which is also why the header forward-declares QPoint.

I will make TooltipResultados a const function of (fila, columna) that returns std::optional<QString>. A nullopt means "leave the tooltip as it was" for row titles and outside cells (fila < 0 or columna < 1). An empty string clears it for row 0 and for cell (1,1). A value gives the formatted text: 4 decimals for column 1, 2 elsewhere. A helper SigueAyuda in widgets/AyudaCelda.h takes the grid and this callback and handles the events. So CeldaBajo, CeldaRejilla and the QPoint declaration go, and the form drops its viewport branch and those includes. Tests should pin down the three outcomes per cell class and that the tooltip shows and hides as before.